Theme sprites are looked up by name on every create, modify and remove call. Today that probably means scanning the layer's whole sprite list each time, which grows costly with busy themes. I want name lookup to stay quick and to stay correct when sprites change. When one sprite is removed, the sprites behind it move up and must still be found by their names. Separately, a script can create physics objects and trajectory points without any bound. Both should have a cap, and a script that goes past it should get an error naming the method it called.

Each ThemeLayerData holds a plain lang::Array of ThemeSpriteData, and nothing maps a name to its position. Name lookups in createThemeSprite, modifyThemeSprite and removeThemeSprite probably walk that array. I'll add a lang::Hashtable from name to the index of the first sprite carrying that name, kept in the layer beside sprites. The cost moves to upkeep. A removal shifts every later sprite down one place, so the entries behind it have to be adjusted or rebuilt. setTheme empties the layers' sprite lists, so the table has to be emptied with them. Duplicate names need care: the table records the first sprite of each name only, and if that one is removed, a later sprite with the same name probably has to take the entry.

There is a wrinkle in the struct. The hashtable is copied by assignment only, and the layers sit in lang::Array, which needs to copy them. So ThemeLayerData gets a copy constructor that forwards to the defaulted assignment operator. Declaring that constructor suppresses the implicit default one, so I restore it with = default. The member initializers still apply.

The caps go in while I am nearby. prepareObject is the check every creation makes first. It takes a std::initializer_list of numbers today, and I'll pass x, y, density, friction and restitution as named parameters instead, which lets the include go. It will also enforce the object cap. For trajectories, a subTrajectory helper returns the list for sub 1 to 3, or null for any other number, and raises a script error naming the method once the shot holds its maximum of points and puffs. That keeps addToTrajectory and addPuffToTrajectory consistent. Joints and destroy links share one namespace, with one per name at most. So findJoint and dropJoint give a single place to look a name up or destroy it, while its table stays.

The test should pin down the shifting case. On a layer, create 'w' behind an existing 'x', remove 'x', and then modify 'w' by name. Exactly one sprite should remain, and it should carry the new x value. A following setTheme should still leave the layer's sprites empty.